Reading a registry value costs too much when reads are polled often, for example the diagnostic log setting checked on each read. Every read drains the kernel's change-notice queue for the folder, even several times within one member call. Drain it once per member call instead. A writer must still see every change made before it took the file's lock, and a call must see its own writes.

Today `RegFileRegistry::load` asks `watch_.quietSinceLastLook` about the hive on every read. That call runs `drain()` whenever the watch is up, so a member call that reads several values pays for a queue read each time. I want `FolderWatch` to drain only at its first look within a call. It will tell calls apart by a call epoch and keep `drainedIn_`. An epoch of 0 means no call is in progress, so it keeps draining every time. Caching the tree per call would be the other way, but it would duplicate the parse state that `parses_` already holds.

The writer is the hard case. `update` holds the file lock and must see changes that other processes made earlier in the same call, so it passes `now` to force a drain. The writer's own write raises a notice that no further look in this call will take. The cached parse would then count as watched and quiet and would hand back the tree from before the write. So after `replaceFile` I clear `parses_` for the hive under `parsesMutex_`, and the next read goes to the file. A test should pin this down. Within one call a write by another instance is seen by a writer under its lock, and our own write is read back at once. The next call sees the other instance's write, and the other instance sees ours.